The start test sees at most 8 bytes at a possible message start. An RTCM 2 first word, with meaningless bytes mixed in among its valid ones, often needs more than that, so real starts get refused or weakly judged. The look-ahead should be long enough for such a word, and it should be one shared limit rather than a literal repeated at every call site.

Today the plausibility test in CParserData is documented as looking at up to 8 bytes, and every caller hard-codes 8 when it peeks. That covers openAttempt, the analyser's runPass and takeUnknownRun, and the test runner's runParser. For RTCM 2 the first word is built from six-bit groups, and bytes that carry no meaning can sit between the valid ones, so 8 raw bytes may not hold a whole first word. The test then judges on too little. I am adding a named static constexpr, kStartLook = 32, next to the Plausible typedef and updating the comment to refer to it. The literal 8 at each call site becomes this constant. Where the code used std::min<std::size_t>(8, ...), plain std::min works now because both arguments are size_t.

A constant shared by all callers keeps the pass, the unknown-byte scan and the test harness judging the same window. Near the end of the buffer, peekSpan and the min against avail - run still cap the count, so short buffers keep working. The RTCM 2 code also changes, probably to keep the longer look cheap. Tests should check that a start with some invalid bytes inside its first word is accepted by both the open attempt and the unknown-run scan.